With Tab held, the chat overlay shows only as many of the most recent lines as fit in the view. Older messages that are still kept cannot be read. Players want Page Up and Page Down, while Tab is held, to scroll back through older chat lines and forward again.

Today onKeyDown maps SDL key events through virtualKeyOf. Page Up and Page Down come back as the bare numbers 33 and 34, and onKeyDown does nothing with them. drawChat, in Tab mode, walks the shown lines from newest to oldest until the view is full, so anything older is unreachable. I'm naming those codes VK_PRIOR and VK_NEXT alongside the other VK constants so the mapping and the check read clearly. In onKeyDown, when either key arrives and keys[VK_TAB] is nonzero, I ask CGame to scroll by three lines, positive for Page Up (older) and negative for Page Down. I keep the scroll offset on the game rather than in the input code because drawChat already reads CGame.

The offset is clamped in scrollChat between zero and the number of kept history lines minus one, so it never goes negative or past the end. I reset it in closeSession. drawChat also caps the skip at shown.size() and applies it only in Tab mode, since the shown list can be shorter than the history. The offset is not reset when Tab is released, so it probably persists until the session closes.

A test should check:
- scrolling stops at zero and at the oldest line;
- Page Up and Page Down without Tab do nothing to the chat scroll;
- the normal (non-Tab) chat view is unaffected.